Loan borrowing, repayment and weekly interest move a club's cash with plain addition and subtraction. A club whose cash sits at or past the bound a saved game may hold can be pushed past that bound, or even wrap around its type. Loan movements should keep cash inside the saved-game bound, the same way gate receipts, wages, prizes, sponsorship and stadium works now do.

Right now BorrowLoanStep adds MoneyFromUnits(kLoanStep) straight onto the team's cash. RepayLoanStep and ChargeLoanInterest subtract their amounts straight off it. None of the three checks the bound. The other places that pay a club in or out have moved to AddToCash, which holds cash within kCashLimit. Their tests expect a club at the limit to stay there, and a hand-edited cash past it to book without wrapping to a debt. The loan path is the one left out, so a borrow at the top, or a repayment or interest charge near the bottom, could still run over.

I'll add a small local helper, PayIn, next to Books in the anonymous namespace. It takes the club and a signed Money amount, and the three loan functions route through it, with repayment and interest passed in negated. One helper keeps the signs in one place and avoids copying the team lookup three times. The books->loan and loan_interest fields stay as plain int32 changes. Those totals are bounded by the loan ceiling already, so I leave them off AddToBooks. A test should pin down that borrowing with cash at kCashLimit leaves cash at kCashLimit while the loan still rises. It should also pin down that interest or repayment charged against cash at -kCashLimit leaves cash there.